When memory runs out inside the help or manual-page commands, the failure is not handled. These entry points are called from C, and a std::bad_alloc thrown from their string work can escape into the C caller. The result is probably a crash rather than a clean error. Wanted: whatever the memory cap, both commands either run or print a plain "out of memory" error and return the status of a failed command. They should never die with a signal or report a refused command line, the same as the other commands.

cmdsyn_help_dispatch and cmdsyn_man_dispatch are extern "C" functions. The man dispatcher builds std::string values such as name, page and page_txt, and the help dispatcher looks up and calls routines. Any of that string work can throw std::bad_alloc. Right now nothing catches it, so the exception would cross into C code. That is undefined and in practice likely terminates the program. The component's rule, shared with report_words and cmdsyn_pwd elsewhere, is that no exception leaves it: each entry catches std::bad_alloc and ends with zornacmdsyn::out_of_memory(). That function prints the no_memory text and returns 1.

I'll make both function bodies function-try-blocks and catch std::bad_alloc in each. I prefer this to wrapping only the allocating statements inside. The function-try-block covers the whole body, including the usage branch and the call into routine, and it keeps the early returns unchanged. Catching only bad_alloc, not everything, matches the pattern elsewhere and leaves other failures visible. Returning 1 instead of kSyntaxError keeps "out of memory" apart from "refused command line". I need <new> for std::bad_alloc. out_of_memory calls print, which goes through imsg, and the message facility now handles its own bad_alloc, so reporting the failure cannot throw again.

A test should cap memory at a range of limits and run help and man. Each run must exit 0 with normal output, or exit 1 with the out-of-memory line. It must never exit 2 and never end on a signal, the same check the capped test already runs on lspacket and lsreplica.